When grants are signed, checkout returns a `lease_token` but a heartbeat does not. Clients therefore cannot get a renewed token while they keep a lease alive. Heartbeats should return a fresh token too, built from the same lease details that checkout uses.

Today `Store::Heartbeat` finds the lease under `mu` and records the pid's `ProcessInfo` with the current clock. It then marks the entry changed, persists, and returns only a status. The heartbeat handler learns nothing about the lease it just refreshed. To sign a token there, the handler needs the lease's ID, user, machine, product and type. I could do a second lookup after the heartbeat, but that takes the lock twice. The lease could also be removed or changed between the two calls. So I'll add an optional `Lease* facts` out-parameter that is filled under the same lock, right after the process update.

I copy only the identity fields and skip the `Processes` map. The token doesn't need it, and copying a map that grows with each pid is wasted work. The header comment will say so. Defaulting `facts` to nullptr keeps existing callers unchanged. When the lease isn't found, the early return leaves `facts` untouched, so the caller must read it only on success. Tests should pin down four things: the five fields are copied, `Processes` stays empty in the copy, passing nullptr behaves as before, and an unknown lease leaves `facts` alone. The handler side still needs to decode the nonce and sign with `LeaseTTL()`.